Every line written to the log opens the log file, appends the line and closes it again. That costs a file system round trip on whichever thread logs, and chatty code pays it on every line. The log should keep its file open between lines, and every line should still reach the disk at once so readers and crash reports see it. Rotation at the size limit must keep working. When the log is pointed at another path, the old file should be released.

Right now `appendToFile` takes the path from `Log::filePath()`, builds a QFileInfo, calls mkpath, checks whether the existing size plus the line would pass `Log::maxFileSize` and rotates to ".1" if so, then opens a fresh QFile in append mode and writes. That is a stat and an open/close for every single line. My plan is to keep one QFile, plus a running byte count, in a function-local static that is only touched under `mutex()`. I'll open it unbuffered, because a buffered QFile would hold lines in memory, and then `Log::readSince` and a crash would both miss them. Tracking the size myself avoids a stat per line. The rotation check stays the same in spirit: if size is above zero and size plus the line would exceed the limit, close, remove ".1", rename, and reopen. If the configured path differs from the open file's name, I close and reopen, and that is how `Log::setFilePath` lets the old file go. A failed open means the line is dropped, as a failed open drops it today.

The existing rotation test should still pass. The new test should pin down that exactly one descriptor is open on the log after the first line. It should check that the same descriptor is still the only one after a hundred more lines, and that `readSince` returns all 101 lines, which proves nothing is held back. It should also check that after switching to another path and logging again, no descriptor is left on the old file. Looking in /proc/self/fd makes the test Linux-only, and the log path needs to be canonical so it compares equal to the symlink targets.